Decoding a PNG holds far more memory than it needs to. Every IDAT chunk is copied into one growing buffer, even when the whole file already sits in memory, and then the complete raw image is inflated into another buffer before any row is decoded. For large images that is two large allocations on top of the source and the target. Decoding should use much less memory, especially on the in-memory path, while giving exactly the same pixels with either inflater and either path. An image whose data turn out to be corrupt partway through must still leave the target untouched.

Today `AppendImageData` copies each IDAT payload into `imageData_`. That buffer starts at half the data size and, when it runs short, grows to the new total plus a quarter of the data size. Its unused tail is zero, and the built-in inflater reads those zero bytes. `InflateImageData` then fills a buffer of the whole raw size, and `DecodeRows` walks it. When the source is a memory span the copy is wasted, because the bytes already lie there and stay valid. When the source is a file, the view from `Body` is only valid until the next call, so that path still has to gather the bytes.

I plan to have each chunk source say whether its views last. Memory chunks answer yes, file chunks no. On the memory path the parser keeps spans into the source, and on the file path it appends the bytes. Row decoding then runs over an inflater that works a window at a time: 32 KiB of history plus one output chunk, taken chunk by chunk instead of as one whole raw buffer. The built-in inflater's results depend on that zero tail, so I keep the old growth rule as a plain number, `imageDataCapacity_`. The streaming inflater must decode exactly what `Inflate` would from the joined pieces followed by that many zero bytes, within the same output limit. `ResetState` has to clear the pieces and the capacity too.

The risky parts are deflate symbols, block headers and stored-block lengths that straddle piece boundaries. A test should split the compressed data into IDAT chunks of 1 to 7 bytes and decode through both inflaters, both the stream and file entry points, and both interlaced and non-interlaced images. Failure is the other risk. Rows are now produced before the inflate is known to succeed, so they probably have to go into a fresh image of the same kind that replaces the target only at the end. A second test should use two stored blocks with the second block's length check broken by a flipped NLEN bit. Many rows decode first, and the walk must still fail without changing the image.